The test harness that opens the connected program always primes the unit's block definitions first, so tests cannot reproduce a first connection, where the definitions have to be read from the unit. Tests also cannot run the window under very fast timer ticks. Tests that opt in need both conditions, to catch timing-sensitive and first-connection bugs, such as a refused unmute being sent again.

Today ConnectedProgram::open() always calls cacheDefinitionsOfTheSimulatedUnit() and fails if it returns false. Then it loads the built-in skin and creates the MainAppWindow. No test can start from an empty definition cache, and none can make the window tick faster than normal. I'll add two public fields that a test sets before open(): cacheDefinitions, true by default so existing tests behave as before, which skips the caching step when false, and tickFast, false by default. When tickFast is set, open() builds a FastTicks on the window right after it becomes visible. The header only needs a forward declaration of FastTicks. The source file includes support/FastTicks.h. Plain flags fit better here than extra constructor arguments, because open() is already the separate step where setup happens.

The lifetime ordering is the delicate part. FastTicks holds a reference to the window, so it has to go before the window in both the destructor and close(). Otherwise it could tick a window that no longer exists. I reset it first in each place. Next to this, PresetManager::endAfterRefusal now ends the run once a refused unmute has been told, so the unmute is not re-sent. The new test should pin this down. Mutes received should be 0 then 1, with exactly one notice carrying the refusal text and no file offered. Closing the window should still try the unmute once more.